The settings dialog opens in a poor spot relative to the exercise window that launches it. It is taller than that window, so its title bar can end up off-screen, where it cannot be dragged. It should open centred over that window and stay entirely on that window's screen.

Today SettingsDialog builds its controls and applies the live settings, but nothing decides where it appears. Qt's default placement is probably what we get now. Since the dialog is taller than the exercise window, centring it over that window can push its top edge above the screen and hide the title bar. I want a method the opener calls before showing the dialog. It runs adjustSize first so size() is the real one, centres a rectangle of that size on the opener's frameGeometry, then clamps it into the available geometry of opener.screen(). The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The order of the clamp matters. The max against the screen's left and top is applied last, so a dialog larger than the screen keeps its top-left, and its title bar, visible rather than its bottom. The callers that open the dialog still need to call this before exec or show. A test should check that the dialog lies inside the screen when the opener sits near the top edge, that it sits centred when there is room, and that a dialog too tall for the screen is pinned to the top.